Each sandbox frame slot file is rewritten on every frame, but it opens whatever is at the slot path. That can be a symbolic link or something other than a plain file, and a new file gets default permissions, so other local users may be able to read it. Frame files should be plain files of this user's, written only in place and readable by this user alone, even when an earlier run left them more open.

WriteSandboxFrameFile builds the record and opens the slot path with std::fopen in "wb" mode. That follows a symbolic link at the path. It will also open a FIFO or device and may block on it. On creation the file takes the umask default, which is often world-readable, and an existing file keeps whatever mode it already has. I can't switch to writing a temporary file and renaming it over the slot, because readers keep each slot's file open between reads. So the file still has to be rewritten in place.

I'll use open directly with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. O_NONBLOCK keeps a planted FIFO from stalling the writer, and O_CLOEXEC keeps the descriptor out of child processes. After opening, fstat confirms the target is a regular file, and anything else is closed and refused. The create mode only applies to new files, so fchmod narrows an older file whenever any group or other bits are set. With a raw descriptor, write can be interrupted or can write only part of the record, so I'll loop on it, retry on EINTR and stop on an error or a zero return. The logger gets the same open/fstat/fchmod treatment for its file.

Tests should check three things. First, a frame file and a log that an earlier run left at 0644 both end up 0600. Second, another user cannot read them. Third, the same user still can.